Connecting by connection string today sends the string to the driver untouched, so a Server value that lists several hosts (such as "h1,h2:3307") or a list given through the terminal's -hosts option cannot be tried one host at a time. Nothing can pick a host that fits a wanted role either. The terminal should read a comma-separated host list, with optional ports and bracketed IPv6 addresses. It should reject malformed lists, and it should be able to aim a connection string at one host by setting that host's server and port. Users of replicated or clustered databases need this to fail over and choose targets.

The connection string module already parses a string into attributes with positions: start, equals and end, plus key and value accessors. It also has a password-key check. The terminal's connect code has its own private with_database. That helper walks the attributes, replaces the value of a Database key while keeping the original key text up to and including the "=", drops empty pairs, and appends the key when it is missing. It braces the value when it contains ";", "{" or "}". That is exactly the operation I need for Server and Port, so I am generalising it into a with_attribute that takes the key. I am putting it next to the parser, and the connect code can then use it for Database as well instead of carrying its own copy. I also want an attribute_value lookup that matches keys case-insensitively and returns an empty string when the key is absent.

A host list item can take four forms: "name", "name:port", "[v6]" and "[v6]:port". A bare IPv6 address like "::1" has more than one colon, so I treat it as a name with no port rather than splitting on the first colon. After a closing bracket, only ":" followed by a port may come. Anything else, such as "[::1]5432", is refused, and so is an unclosed bracket. A port must be one to five digits with a value from 1 to 65535. I check the length before accumulating so an unsigned int cannot overflow. An empty name, as in ":5432", is refused.

The list is split on commas, and each item is trimmed of spaces and tabs. Any malformed item empties the whole result. I prefer all-or-nothing to silently skipping bad entries, because a typo in a failover list should surface rather than shrink the list. The loop runs while the position is at most the list size. That makes an empty list, a trailing comma and ",," each produce an empty item, which fails, which is what I want.

To show a host in messages, cs_host::text puts brackets back around any name containing a colon and appends ":port" when a port is present. That gives "[::1]:5432" and "[fe80::1]" back in a readable form.

Aiming a string at a host means finding which key the user wrote, Server or Servername in any case, and keeping that exact spelling. server_key returns it, or an empty string. for_host replaces that key's value, or adds "Server=" when there is none (for example with only a DSN). It then sets Port only when the host carries one, so an existing Port stays when the host has no port. The connect side can build its plan from these pieces. It still needs to read a DSN's server through the data source settings, which is its concern rather than this module's.

Tests should pin down several things. Trimmed lists with mixed ports, bracketed and bare IPv6, the boundary port 65535 accepted while 0 and 65536 are refused. An empty list, an empty middle item, a trailing comma, an empty port, a non-digit port, an unclosed bracket, missing ":" after a bracket, and an empty name should all be refused. For for_host, they should cover keeping an existing Port, preserving "servername " with its space and case, adding Server and Port to a DSN-only string, and bracing a value containing ";". Finally, the case-insensitive lookups in attribute_value and server_key need checks.